The input channel source does not match the project's formatter style. The throw in `rewind` runs past the column limit, and the `memchr` call in `next_record` is wrapped differently from how the formatter would wrap it. Bring both into line without changing behaviour, so formatting runs on the location-reporting work stay free of unrelated noise.

Alongside this file, the batch reaction list is gaining a location line for read failures. The neighbouring header and number-scanning code are being reformatted to the formatter's style at the same time. Two spots here do not match that style. In `rewind`, the check on `::lseek` and the `throw IoFailure(Diagnostic::ReadError, unit_, file_name_)` sit on one line that is too long. In `next_record`, the `memchr` search for the line feed breaks inside the `static_cast` argument, where the formatter prefers to break right after the assignment.

I am only rewrapping these two statements. The search from `begin_` for the line feed stays as it is, and so do the too-long-record check (`end_ - begin_ > max_record_length + 1`) and the reset of `begin_`, `end_` and `buffer_[0]` after a rewind. Because nothing changes at runtime, I need no new test. The existing channel and batch tests should still pass, and running the formatter over this file afterwards should leave it untouched.